On the item map page, the per-row buttons in the source item cell and in the "Rows" column, which the run page shows during and after a run, should open a window listing the table's rows. Users need this to check what a source table holds before mapping, and what actually landed in a destination table after a run. There is no test covering it today, and no screenshot of that window. Separately, when a check inside a modal-dialog test fails, the dialog stays open and the test run hangs instead of reporting the failure.

The item map grid draws button cells through TGridButtonDelegate, and clicking those buttons in the source item column and the Rows column should bring up a modal data viewer for the table on that row. I want a data-driven test, rowButtonsShowTheTablesRows, that loads a session mapping EMP and DEPT onto themselves. It clicks the button in a given column and row, catches the modal with WhenModal, casts it to TViewDataForm, and reads the row count from the form's model. The "source item" case clicks row 0 of SourceItemColumn and expects 2 rows. The "destination rows" case clicks row 1 of RowsColumn and expects 0, since the destination has not been populated. The Rows column is normally hidden until a run, so the test unhides it the way the run page does.

The test clicks the exact point a user would, the centre of ButtonRect for the cell's visualRect on the grid viewport. I prefer that to calling the controller directly, because the bug class I care about is the delegate's hit area and the grid's click routing, not only the controller logic. The check also saves a screenshot of the form through UScreenshot, which gives the docs an image of the viewer. That needs UViewDataForm.h, and probably UDacGridModel.h for the model type behind Model().

The hang comes from WhenModal itself. It schedules a singleShot that looks up the active modal widget and runs the check. QVERIFY and QCOMPARE return from the lambda early on failure, so a failing check never reaches its own close() call. The dialog's event loop then keeps running forever. I add a small RAII closer inside the lambda that closes the modal on scope exit if it is still visible. A failure then unwinds, closes the window, ends exec(), and the test reports. If the check closed the window itself, isVisible is false and nothing happens twice. A null modal still fails the QVERIFY before the closer exists, and that path has no window to close.

The shown variable starts at -1, so if no modal appears, or the cast fails, the final QCOMPARE catches it rather than passing by accident. The viewer's behaviour itself, opening the form from these buttons, may need work in other files. I should check that the delegate and controller wire both columns up.